Several grid readers each ask the filesystem for a file's size in their own way. They disagree about what an unreadable size means (0, 1 or -1), and some skip the platform's path conversion. The wanted outcome is one consistent file-size lookup shared by every reader, so that non-ASCII paths and failures behave the same everywhere.

Today ReadParGrid calls std::filesystem::file_size on platform::PathOf(path) with its own error_code. On failure it passes 1 to ReadParNodes, and otherwise it passes the size plus one, so the progress fraction never divides by zero. The ISG reader passes 0 on failure, and the GSI reader gives up on failure. Elsewhere there are two separate FileBytes functions: one returns -1 on failure, the other 0, and neither goes through PathOf. I want a single FileBytes in file_io that uses PathOf and returns -1 when the size cannot be read. Both old copies go, and every caller includes file_io instead of filesystem.

For the PAR reader I clamp a negative result to 0 and then add one. That keeps the old behaviour: 1 on failure, size + 1 on success. The ISG caller now receives -1 rather than 0 on failure, so ReadIsgGrid still needs a check that it tolerates a negative byte count. Tests should cover a missing file and a path with non-ASCII characters.